The model names "QM4A", "QM4B" and "QM4C" are spelled out in several places: the simulator, the monitor's publishers, pylaxctl's messages and the console's short meter names. These copies can drift apart. There should be one place that names the models, and everything else should use it.

The simulator file defines its own `ModelName(Model)` with a switch over the enum. `ParseModel` compares text against it, and `IdentificationText` builds "Orvant <model> Power Meter" from it. The monitor code keeps a separate int-based `ModelName`, the console's `ShortMeterName` has its own table, and pylaxctl has yet another. The modbus model module is now getting a single `ModelName(int)` that returns "unknown" for codes outside the range, and the simulator's `Model` enum is being redefined in its header from the `ModelQM4A`…`ModelQM4C` codes. So I drop the local switch here and call the shared function with `static_cast<int>(m)`.

I keep the enum rather than switching the simulator to plain ints, because `ParseModel` still returns `std::optional<Model>` and other code relies on it. Because the enum values equal the codes, the cast is exact. `SlaveIdByte` already computes from the enum's int value this way. A test should check that `ParseModel` round-trips all three names, that unknown text gives nullopt, and that the identification text is unchanged.